Quarvel's QSettings currently go to the platform's default location (registry or user config directory), separate from the app's own data folder. Settings should live alongside the rest of the app's data, so everything the app writes stays in one place and moves or resets together.

In main, right now, we set the organization name, application name and version on QCoreApplication and then go straight on to the desktop file name, icon and window setup. With nothing else configured, every QSettings built later falls back to Qt's native format and default path for "quarvel"/"quarvel". That is the registry on Windows and a config directory elsewhere, not our data folder. The fix is one call, keepSettingsInDataFolder, made right after the application name is set and before anything builds a QSettings. I'm putting it in the state file I/O module, which probably already knows where the data folder is.

The order matters. The data folder path probably depends on the organization and application names, and any QSettings created before the call would still use the old location. So the call sits immediately after setApplicationVersion. I still need to decide whether existing settings at the old location get migrated or are simply left behind. A test should check that a QSettings created after the call writes its file under the data folder.